The benchmark suite measures how long our GStreamer-backed graph takes to preroll a clip and to seek in it. It gives no sense of how much of that time is ours. Without a reference figure from GStreamer itself on the same machine, with the same clip and the same sinks, we cannot tell whether a slow number is our wrapper's overhead or just the decoder and sink stack. I want matching preroll and seek measurements taken on a plain playbin, reported next to ours in the same run and unit, so the two can be compared directly.

The file already has a seek-latency benchmark, BM_SeekLatency, run for 20 iterations in milliseconds. There is also a preroll measurement, which probably sits just above it. Both go through our graph. Each number is an absolute time that mixes our cost with GStreamer's, and on a different machine or sink the same figure means something different. What is missing is a baseline taken in the same process, with the same clip from BenchClip() and the same environment options.

I'll wrap a bare playbin in a small RAII struct. The constructor reads CGstGraphOptions::FromEnvironment(). It uses the configured video sink, or CGstGraphFactory::ChooseVideoSink() when none is set, and sets an audio sink only when one is configured. That way the playbin renders through the same sinks our graph would pick. The URI comes from gst_filename_to_uri, and the destructor sets the state to NULL and unrefs the element. A Paused() helper requests PAUSED and waits up to 10 seconds in gst_element_get_state. It returns true only on GST_STATE_CHANGE_SUCCESS, so an async timeout or a failure counts as "did not preroll".

The preroll benchmark builds a fresh playbin inside each iteration, so element construction is part of the timing. That matches a user opening a file. Teardown to NULL happens between PauseTiming and ResumeTiming. The destructor's own NULL transition and unref still fall inside the timed region, which is cheap once the playbin is already in NULL. The seek benchmark prerolls once and queries the duration. It then cycles the seek target through 10% to 90% of the duration with step % 9 + 1, and waits for each flushing key-unit seek to settle with get_state. Both benchmarks use the same iteration counts and unit as ours, 10 and 20 in milliseconds, so the rows line up in the report. I keep the seek flags to flush, key-unit and snap-nearest. The graph's own seek path still needs a look to confirm it asks GStreamer for the same thing, or the comparison is skewed.

There are edge cases. If the clip file is missing, both benchmarks skip with the same VELMORA_BENCH_CLIP hint the others use. A failed preroll skips the preroll benchmark with an error. In the seek baseline I don't check the result of Paused(). If preroll fails there, the duration query leaves the duration at zero and every seek targets zero, so a fail check would be worth adding. The benchmark still needs to run by hand against a real clip, because the numbers are only meaningful on the target machine.